Each strategy callback is described in several separate places: the class body lists every method with its parameter names and arity, the recorder keeps its own table of what each callback reads, and the handlers fetch their message as a bare positional slot. Adding or renaming a callback means editing all of these by hand and keeping them in step, and nothing checks that they agree. I want each callback described once, with every consumer drawing on that one description, and the handlers to read their arguments under the names callers use.

Today the VelaStrategy class body builds kMethods, a glue::Signature per method giving its Python name, its parameter names after "self", its arity and its handler, the ENTERED wrapper for all but __init__. The recorder separately declares Arg, ArgShape and CallbackShape, with one constant per callback (s_algo_login, s_parent, s_child_trade and so on) and a shape_of switch over Callback. Both say, in their own words, that on_algo_parent_order_update takes "parent_order", and the recorder adds that it is read through shapes::algo_parent_order. The handlers here include methods.hpp and pass a[1] straight into forward or update_book. The three lists share no source, so a drift in one is silent.

I am moving the per-callback row into one header, callbacks.hpp. The recorder takes Arg and ArgShape from the callbacks namespace, and the class body drops its local table. The event names also become an X-macro, FERRULE_EVENTS, which generates EventKind, so the members are listed once. I prefer a shared table to having the recorder derive its shapes from kMethods, because kMethods has no room for shapes or the clock flag, and the recorder should not depend on the class body.

In this handler file the include changes from methods.hpp to callbacks.hpp. In each message handler I bind a[1] to a named local before use: parent_order, child_order and child_trade for the three book updates, matching the caller-facing names, and res for the login, create and cancel results. a[1] is the slot after self. Behaviour stays the same: the same pointer reaches forward or update_book with the same EventKind, shape, field list and keyword set. I also need to check the other handlers in this file, such as on_control_algo_parent_order_res, for the same treatment, and any other file that still includes methods.hpp.

A test should confirm that every Python method keeps its name, parameter names and arity; that the recorder reads the same shapes it did before; and that EventKind keeps its member order, since the counts are keyed on it. Callbacks with more than one argument, on_query_asset, on_query_position and send_day_event, need particular care, because the first two take plain arguments after the message and send_day_event takes only plain ones.